The narrow-notches method of the harmonic reject filter is slow. It is worst on stereo, where each piece is first split into separate per-channel buffers. Each notch is then run over one channel at a time, and the results are re-interleaved on output. The task is to make this method cheaper per frame, especially for stereo, without changing what it produces. A stereo run must still give each channel exactly as it would come out if processed alone. This should hold for both the spectral and the narrow method.

Today ProcessNarrow and DrainFrames de-interleave each piece into two halves of m_work. They call RunNotches once per channel, and RunNotches loops notch by notch over the whole buffer. Each notch is a Resonator fed through Resonate, and a fraction of the result, 1 − m_attenuation, is subtracted. Output then gathers the values back frame by frame. Every notch's recursion runs alone, so there is no chance to interleave the two channels' recursions. Each call also reloads the full Resonator and its state.

I plan to move the notch loop into a separate cascade component that takes interleaved frames. It gets a mono entry and a stereo entry that advances both channels together, with per-channel state passed in as m_state[0].notches and m_state[1].notches. The member array then holds precomputed NotchCoefficients built by NotchFrom(DesignResonator(...)) in NarrowNotches. The Resonator itself is no longer stored. RunNotches loses its Channel parameter and its const, and it picks the stereo path when m_channels is 2. The copy into m_work becomes a flat copy of count × channels values, and output walks the same index, so m_work only has to hold a piece's interleaved values. The Notches() accessor returns Resonators that no longer exist, so it goes, and any caller of it needs a look. Per-channel state must stay independent, and a partial last piece (count below half of kPieceFrames) must still work.

The test I want runs a stereo signal whose two channels have different hum and tones, for both methods. Each output channel should match a mono run of that channel alone to within one sample value. That pins down that the stereo path neither crosses channel state nor shifts frames.